The settings window's MIDI controller page should tell the user which controller file to edit. It should name the file for the controller actually found, for example hercules.ini, and fall back to cmdmicro.ini for every other model. That caption must update when the controller changes between showings of the page. The page shows no assignment rows, so it must not imply that functions are assigned there.

The page holds a label row whose text has to depend on g_midimodel. `CTransOps::ShowPage` sets g_settingspage, hides the pages and lays out the visible rows. Nothing there refreshes the label's text, so a caption set once would go stale if a different controller is found later. I will give the label an id, kMidiFileLabelId, and a caption function, MidiFileCaption(). ShowPage will refresh the label through RowControl(RowOfId(...)) every time any page is shown. This is cheap, and it avoids tracking which page holds the label. The null check covers the case where the row is absent. An alternative is to update the label only where the model is detected, but refreshing on showing keeps the text right without touching the detection paths.

The test should build the window on page 17 with g_cmdmicro set and model 3. It checks that the label reads "Change the functions in the hercules.ini", that the continuation text is shown, that control 5175 is visible, and that none of the kAssignRows assignment lists are visible. It then switches the model to 1, shows page 17 again, and expects the caption to name cmdmicro.ini.